The main window forgets everything between runs except the playlist. On start it always opens at the same place and size. The full-screen lyric line uses the default font and colour, and the volume is back at its starting value. The picture list and the lyric-folder list in the program folder are ignored, so the slideshow and lyric lookup have nothing to work with. The "show list" setting and the slideshow interval have no effect, and with the list hidden the keys do nothing. The window should read these on start and write its place and volume back on close.

Right now Form_Load initialises the player, shows the volume, shows the window and loads the command-line song or the default playlist. On close, saveAndRelease writes only that playlist through m_player.shutDown and reports a failure on stderr and, if asked, in a message box. Nothing reads the settings file, the picture list or the lyric-folder list. The window is always resized to a fixed 420 by 464 and is never placed.

On start I want to load the settings from the program folder first. A file whose first line is wrong must change nothing, not even the window's place, so I return early on SettingsLoad::WrongMarker. The stored position is in twips, so I convert it with the screen's logical DPI on each axis. I don't want to trust it blindly: a monitor may have been unplugged since the last run. placeOnScreens takes the saved point, the window width, the 16-pixel grab strip and every screen's geometry, so the title strip stays reachable. If there is no primary screen it gets an empty rectangle. After placing the window I apply the lyric font and colour to LTxtMax, and the volume goes straight to the media control. That is why the window now keeps a reference to MediaControl and does not only hand it to the player. The path helper becomes programFile(name), because four files now live in the program folder.

The list files come next. Picture and lyric-folder readers are shared with the options dialog, and the two targets behave differently. Only the main window selects the first picture, and only it appends the end mark to the lyric folders for the lookup to walk to. Both happen only when the file had its end line. I put that rule in small functions beside the parsers, taking a target, so it can be tested without a window. For now loadLists returns at once for the dialog target.

SetSetting then applies the shared settings. The snap distance goes to twips, the volume is shown, and the list panel is shown or hidden. The window height switches between 464 and 116, so I name those heights. The slideshow interval is set in milliseconds. A huge or zero PicShowSeconds would overflow or produce a zero interval, so I clamp it between 1 and INT_MAX/1000 seconds. With the list hidden, ListSong loses the focus and the existing event filter never sees keys. So the window needs its own keyPressEvent that forwards to HandleKey. It must do nothing while the list is visible, because keys the list passes up to its parent were already handled by the filter. Otherwise they would be handled twice.

On close I store the current position back as twips and read the volume from the media control, then write the settings before the playlist. One failed write must not stop the other, so both results are kept and reported afterwards through one helper. The message text becomes generic, about a file rather than the playlist. I also stop TimerPic so no slideshow tick fires during teardown.

Tests should pin down the target rules. For the main window, the picture list selects index 0 only when there is an end mark and at least one item, and is -1 otherwise. The dialog gets -1 always. The lyric folders gain the end mark only for the main window with an end mark. I also want coverage that a wrong settings marker leaves position and volume untouched, and that the interval clamp holds at both ends.